Every module in the project declares its types and functions in the global namespace. This includes the report builders, the print table, the CSV code and the command-line runner. Names like `readPrintSettings` and `buildPrintLines` clash badly enough that calls need a bare `::` to pick the free function over a member. Calls to the text helpers hide which layer they come from. Each area should instead live in its own named scope under one project-wide scope, so ownership is clear at every call site and accidental collisions stop. Report, print and CSV output must not change.

Right now the report-building source defines `pointRow`, `reportPathLine`, `buildWordReport` and `buildSheetReport` at global scope. It refers to `CrackDataFile`, `FileGroup` and `MeasurePoint` unqualified, and to a `text::` helper scope for `format`, `gbkToUtf8`, `fieldText` and `displayPath`. The same pattern runs through the print table, where `PrintTable::readPrintSettings` has to call `::readPrintSettings` and `buildPrintLines` has to call `::buildPrintLines` to reach the free functions of the same name. Nothing in that spelling says which module owns what.

I'm putting every area under `fendal`, one nested scope per layer: `fendal::office` for the report and CSV code, `fendal::print`, `fendal::cli`, and `data` and `platform` for the model and helpers. Inside `fendal::office`, the model types become `data::CrackDataFile`, `data::FileGroup` and `data::MeasurePoint`, and the helpers become `platform::text::...`. These resolve through the enclosing `fendal` scope, so they don't need the full path. I'm qualifying names explicitly rather than adding using-directives, because a using-directive would bring back the ambiguity this is meant to remove. The anonymous namespace that holds `pointRow` stays nested inside `fendal::office`, so the helper stays internal to this file.

The header has to wrap its declarations the same way, and its parameter types have to match the definitions exactly, or the definitions will declare new overloads instead of defining the existing ones. Every caller of these builders needs to qualify them as well. In the print code, the `::` calls become `print::readPrintSettings` and `print::buildPrintLines`. Constants such as `kMaxFileCount` move to `data::`. None of the strings or formats change. The useful check is therefore a full build that links cleanly, plus the existing report and sheet tests showing identical rows, path lines and headers.